When the scale program builds font libraries, its refusals are still fixed English sentences written into the code. Examples are a missing font library item, a font face not on the system, and an unreadable OtherFnt.txt. They should come from the program's language file like the other status lines, so users see them in their own language.

Right now FontLibraries::buildItem passes hard-coded QStringLiteral sentences to fail(), with the values filled in through arg(). The settings struct FontLibrarySettings knows the area, full-code flag, code page, font faces and weights, but not the language file. So the builder cannot reach the language file. I'll give the struct a pointer to the tmk::LanguageFile, nullptr by default, which keeps English when there is no language file. FontLibrarySettings::from gets a defaulted parameter so existing callers still compile. The startup path passes &startup.language(). That is easier than threading the language through every build call, and it matches how settings already reach the builder. Each refusal then uses LangFmtOr with a key and an English fallback in printf style with %d or %s. The appended error detail on the OtherFnt line stays outside the lookup.

The label image builders get the same optional language parameter. The serial link exposes its language through a getter so callers can pass it on. The other refusals, such as the one in buildLfzk, probably need the same pass. For the test, I'll scan the scale_link sources, skipping self_test. No addLine, fail, warn or similar call, and no notes append, should take a QStringLiteral holding three or more lowercase words in a row. I'll also check the scan against a sample so it can't pass by matching nothing. Every new key needs text in both language editions.